When the probe and plant scale yield a whole inertia ratio, Pr1.13 always takes it, even on machines with no low machine mode. There the speed loop's band already measures the ratio directly and more accurately. The whole ratio should replace it only where a low mode actually splits the inertia, or where the band gave no ratio at all.

Right now TotalInertiaRatio returns the ratio computed from the probe's total over id.plant.plantScale, minus one, and gives nullopt if it falls outside 0 to 100. Both the tuning sequence and the replay tool overwrite forDesign.inertia.ratio whenever that optional has a value. That makes sense when a low machine mode divides the load, so the band sees only part of the inertia. Without such a mode, the whole load moves with the motor below the first coupling anti-resonance. The band's ratio is then the direct measurement, and the whole ratio only adds the probe fit's error and the plant scale's error.

I'm declaring a predicate next to TotalInertiaRatio so both callers share one rule. It returns false when there is no total. It returns true when id.inertia.ratio is missing. Otherwise it returns true only if some ModePair has both machineMode and an antiResonance. I'm not putting this logic inside TotalInertiaRatio, because callers still record totalRatio for reporting. The definition needs `<algorithm>` for any_of. Tests should cover each case: no total, no band ratio, a rigid machine keeping the band ratio, and a machine-mode pair taking the whole ratio.